Every test double in the suite keeps its own hand-written call log: a mutex, a vector of strings, and copies of Record, Calls, Count, Clear and a polling wait. The fingerprint and iris library fakes, the core object double and the device double each repeat this, and the copies have already drifted. The fingerprint fake notifies a condition variable that nothing waits on, and only some doubles can wait at all. I want all doubles to share one recording facility, so that they count and wait the same way and the next double doesn't add yet another copy.

Today FakeFpLibrary and FakeIrisLibrary each define a private Record that takes the object's mutex_ and appends to a std::vector<std::string> calls_. Each also has Calls, which copies the vector under the lock, and Count, which counts the entries whose text starts with a prefix by comparing the first prefix.size() characters. The fingerprint fake also notifies changed_ on every record and has WaitForCount, which polls Count every 5 ms until a deadline passes. Nothing waits on changed_, so that notify is dead weight. The iris fake has no wait at all. The core object double and the socket device double repeat the same pattern, each with its own wait loop: one bounded by a steady_clock deadline, the other by 600 iterations of 5 ms.

The cause is plain duplication. Each double grew its own log, and the copies now differ in small ways. I could pull a base class out of the two Zarn fakes, but that would not reach the core and device doubles, which derive from production interfaces. A small member object is the better fit: CallLog, with Record, Calls, Count, Clear and WaitFor(count, prefix, timeout). Every double holds it as a member and forwards to it. The core double's WaitForCalls then becomes WaitFor with an empty prefix and its timeout, and the device double's WaitFor becomes WaitFor with just the count.

In this file the change is mechanical. The out-of-line Record, Calls, Count and WaitForCount of both fakes go away. Every call site becomes calls_.Record(...), including the one inside the FAKE_REGISTER macro, and Reset uses calls_.Clear(). In the header, calls_ becomes a CallLog, and Calls and Count become const inline forwarders. changed_ and its condition_variable include go. WaitForCount is dropped from the fingerprint fake's interface. Any test that calls it still needs a look and will probably need to move to an equivalent wait through the log.

The locking changes shape, and I have to be careful there. Record no longer takes mutex_; it relies on the log's own lock. Call sites that record before taking mutex_, as most do, or record outside it, therefore no longer contend on the fake's state lock just to log. Reset calls calls_.Clear() while holding mutex_, so the log lock is taken inside mutex_. That is fine as long as the log never calls back out or takes mutex_, which a self-contained helper will not do. There is no opposite ordering anywhere, since recording never happens while the log lock is held.

The semantics to keep exactly are these. Count must keep prefix-match rather than equality, because callers count things like "Zarn_Capture_Start" without their arguments. An empty prefix must match every call, since the core double's WaitForCalls relies on that to count everything. Calls must keep returning a snapshot copy, not a reference into shared state. The formatted strings passed to Record stay the same, so existing expectations about call text do not change.

Tests should pin down a few things. Count with a prefix counts only the calls that start with it, and with an empty prefix it counts all of them. WaitFor returns true once enough matching calls arrive from another thread. It returns false after the timeout when they never arrive. Clear empties the log. After a Reset, each fake reports no calls. The existing channel and device suites that use the doubles should pass unchanged apart from the callers of the removed WaitForCount.